Some harness fixtures in the tests build lists of pin lists by putting a single inner array in braces, such as one short pair or one net. On some compilers that brace form is taken as a copy of the inner array, not as an array holding it. The fixture then becomes a flat list of pins instead of a list with one group. The simulated harness gets different data from what the test describes, and results depend on the compiler. The fixtures should produce the same nested JSON on every compiler, whatever the number of groups.

The fixtures in this test file describe a harness as a JSON object. "nets" is an array of pin arrays, and "shorts" is an array of pairs, each pair itself an array. They are written directly as QJsonArray brace lists whose elements come from CheckKit::Pins or the local Pair helper. When the list has several elements, as in Harness() or the "swapped pair" row, the braces go to QJsonArray's initializer_list constructor and produce the intended nesting. The trouble is the rows with exactly one element: "short", "miswire", "several", and the test that sets unitType 7 with a single net of X1:c1, X1:c2, X1:c4.

A brace list holding one element of the same class type is a known ambiguity. Under the newer list-initialization rules a compiler may pick the copy constructor, so QJsonArray{Pair("X1:a3", "X2:a4")} becomes that pair and not an array wrapping it. Other compilers pick the initializer_list constructor. In the copy case "shorts" arrives as a flat list of two pin names, and "nets" in the unitType test arrives as one flat list of three pins. The simulator then reads something other than what the test describes. The test may fail, or worse, pass for the wrong reason, and the outcome depends on the toolchain.

I want one small helper beside Pins in the shared CheckKit header, called Lists. It takes an initializer_list of QJsonArray and appends each entry to an empty QJsonArray. append of a QJsonArray always adds one element, so the nesting holds for any count, one included. I considered writing QJsonArray{QJsonValue(...)} at each call site, or adding a second dummy element. Either would work, but both are easy to forget and unclear to a reader. A named helper with a comment stating why it exists keeps the intent in one place. I also use it for the lists with many elements, such as the nets in Harness(), so every list of lists is built the same way and nobody later cuts a list down to one entry and brings the bug back.

Edge cases: an empty Lists({}) gives an empty array, the same as an empty brace list. The inner arrays keep the pin order they are given in, since append keeps insertion order. Nothing else about the fixtures changes. The pin names, the fault keys, and the expected messages such as "замыкание: XT1:a3, XP2:a3 — XT1:a4, XP2:a4" stay as they are.

Other tests that build harness JSON need the same treatment. The Pinvel check test's Nets() and its faulty fixture with a single short are a case, because "shorts" there wraps one Pins array in braces. Any remaining spot in the project where a QJsonArray brace list holds one QJsonArray probably needs a look too, though I would only change the ones that really nest lists.

The tests themselves pin down the behaviour. Each single-fault row has to give its exact expected messages, and the unitType row has to see one three-pin net and not three separate entries. If the nesting is wrong, those rows would diverge, so their expectations are the check. A direct assertion that Lists with one argument has size 1 and holds an array at index 0 would be a cheap extra guard for the helper.